Selecting, copying and pasting a region is meant to work across segment borders and to keep its copy when the editing window moves to another part of the world. Nothing checks this today. A patch copied where four segments meet could, after the window moves one column and the patch is pasted over another border, be lost, land in the wrong world segments, or disturb the cells around it when the segments are saved. A test should show that each half of the patch lands in the right segment and the right cells.

The segment tests already cover opening a project, editing the window with `EditWindow`, moving it with `Move` and writing it back with `SaveSegs`. None of them uses the region commands. `RegionCommands` works on the window's `MapDocument` as one map, so its coordinates run across segment borders. Whether its copy lives outside the document, so that it survives the window being reloaded on `Move`, is exactly what I want pinned down. I'll include the region header and add one scenario to the `SegmentCommandsTest` fixture, in its own namespace block after the existing tests.

The scenario: after `Project(5, 3)` and `EditWindow`, I fill a 4 x 4 patch of middle tiles at cells 38 to 41, which straddles the corner of four segments. I select it with the small-tile layer only and copy it. Each cell's value is derived from its position, so a shifted or mirrored paste shows up. The patch itself should not be saved. I clear the modified flag before `Move(1, 0)`, since a pending edit probably gets written or questioned on the move. Then I assert that `OriginCol` is 1 and paste at 78, 18, over the border between window columns 1 and 2. With the origin at 1 those are world segments 2 and 3. I mark the document modified and save.

The check loads segments (2, 0) and (3, 0) with `LoadSegment` and compares every pasted cell by its local column, x mod 40, and its row. The left and right halves have to come from different files. Each failure message carries dx and dy, so a failing cell can be found. I also check that the left segment's cell (0, 0) still has Light 21, which is probably what the fixture writes. That shows the paste and save leave the rest of the segment alone and do not rewrite it from a blank. Edge cases I cover this way are the paste's column split exactly at a segment border and the copy's source sitting across a corner rather than along one edge.